Our private job pool must finish its jobs while the application object still exists. Today that guarantee rests on a dummy static flag, initialised for its side effect and silenced with Q_UNUSED. I want the drain bound to the pool's own creation, so it always happens exactly once.

Right now jobPool() holds a function-local static QThreadPool, then a second static, drained, whose initialising lambda calls qAddPostRoutine to wait for the pool's jobs. The bool exists only to run that side effect once, and Q_UNUSED keeps the compiler quiet about it. It works, but the pool and its teardown hook are two separate statics. Their link depends on the order of two lines and a flag that looks pointless, so a later edit could move or drop it without anyone noticing. I'd rather have one object whose construction implies the registration.

So I'll derive a small final class from QThreadPool and register the post routine in its constructor, keeping the existing comment there. jobPool() then just holds a static instance of it. The routine calls jobPool(), so I need a forward declaration ahead of the class. That is not a recursion problem, because the lambda is only stored at construction and runs later, when the pool is already built. A test should pin down two things: a job still running when QCoreApplication is destroyed completes before the destructor returns, and many calls to jobPool() lead to only one registration.